Two things go wrong when saving text that contains characters with no Shift-JIS form. With Save As, if I pick a new file name and then answer "no" to the warning about those characters becoming "?", the document has already been renamed: the title and tab now show a file that was never written. And when I do agree, the saved file holds "?" but the editor still shows the original characters and is marked unmodified, so what I see no longer matches the file. Declining should cancel the whole save. After a lossy save, the editor should show what was written, and a single undo should bring the original characters back.

Right now `SaveDocumentAs` runs the file dialog and then sets `document->FileName`, the window title and the tab text. Only after that does it hand off to `SaveDocument`, which is where the lossy-save question is asked. For the visible tab the question is asked inside `SaveShownDocument`, which checks `GetTextLosesCharacters()`. For other tabs `SaveDocument` checks whether `tabData(index)` is valid. Either way, a "no" returns false only after the rename has happened. That ordering is the whole cause of the first problem. The second problem comes from `SaveShownDocument` writing `editor->GetText()` and then just clearing the modified flag. The editor keeps characters that the file no longer has.

I want the question asked once, before anything is committed, from both entry points. So I'm moving the "does this text lose characters" test into `ConfirmLossySave` itself. It checks the editor for the current index and the tab data otherwise, and it returns true immediately when nothing would be lost. `SaveDocument` then becomes "confirm, then write". `SaveDocumentAs` confirms right after the dialog is accepted and before it touches `FileName`, the title or the tab text.

If `SaveDocumentAs` kept calling `SaveDocument`, the user would be asked twice. So I'm splitting the actual write into a new `WriteDocument(index, document)`, which assumes agreement has already been given. It takes the shown-document path for the current tab. Otherwise it calls `WriteToFile()` and clears the tab data. It needs a declaration next to the other save helpers in the class.

In `SaveShownDocument`, after the write succeeds, I replace the offending characters in the editor's document with `ReplaceCharactersWithoutShiftJisForm` from controls/ShiftJisReplacement.h. Doing it after the write means a failed write that throws `EFile` leaves the editor untouched. The replacement has to happen before `SetModified(false)`, since the edit will probably mark the document modified again. For one undo to restore everything, the replacement must be grouped as a single undoable edit. I still need to check that the helper does that, and that it covers exactly the characters the save turns into "?". For text with no such characters, `GetTextLosesCharacters()` is false and the editor is not touched.

Tests should cover the following:
- Save As on text with unencodable characters, declined: the file name, title and tab text stay as they were, and no file is written.
- The same case, accepted: the file exists, the editor shows "?", the document is unmodified, and one undo restores the original text.
- Plain Save on a background tab: it is still asked about only when its tab data marks a loss, and that mark is cleared after writing.
- Clean text: no prompt appears in any of these paths.